The disc image export writes its file through its own hand-rolled temporary-file code: it opens a unique file beside the target, loops over raw writes, then syncs, closes and renames. The project already has a shared atomic file writer, and other exports, such as video export, are moving onto it. Keeping a second copy of this logic means crash safety, cleanup of abandoned temporaries and error reporting can drift apart. The disc image should be written through the shared atomic writer. Failures must still reach callers as disc image errors, and a crash must still leave either the old image or the complete new one.

Today `TemporaryImage` does everything itself. It calls `OpenUniqueFileIn` in the target's folder, keeping the file descriptor and the temporary path. `Write` loops on `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. `Commit` runs `fsync`, `close` and `rename` in that order, then syncs the folder and ignores any error from that step. The destructor closes the descriptor and unlinks the temporary unless `m_committed` is set. Every failure is turned into `EDiscImageError(Fail(m_target, SystemCause(...)))`. This is the same job `AtomicWriter` exists for, and the video export is dropping its own partial-file handling for it, so the disc image copy is the odd one out.

I'll keep `TemporaryImage` as a thin shell, so the copy routine that uses `Target()`, `Write` and `Commit` needs no changes. It will hold a `std::unique_ptr<AtomicWriter>` built from the target. `Write` forwards to the writer's stream, and `Commit` forwards to the writer's commit. I need `platform/Stream.h` for `GetStream().Write`, and the `size_t` length has to be cast to `int64_t`. The fd, the path, the committed flag, the destructor and `SyncFolder` all go away. Cleanup of an uncommitted temporary becomes the writer's job, so I still need to confirm that `AtomicWriter`'s destructor removes it. With a unique_ptr member the class can no longer be copied, so the explicit deleted copy operations are no longer needed.

For errors, I'll use one small helper that runs each step. It lets an `EDiscImageError` pass through untouched, so nothing gets wrapped twice, and rethrows any `EVelloraError` as an `EDiscImageError` carrying the same text. Callers keep catching a single type. The message text will change, though: it becomes whatever the writer reports rather than `Fail(target, cause)`. I need to check that the writer's message names the target clearly enough for the user, and whether any test matches the old wording.

There are several edge cases to check in the writer. The old code deliberately used a temporary name that does not grow with the target's name, so the longest legal image name still works, and I need to confirm the writer keeps that property. Short writes and EINTR were handled explicitly here, so the stream's `Write` has to cover both. The old comment says the bytes reach the disc before the rename, and I'll keep that comment because the writer's commit is expected to sync before renaming.

Tests should cover four things. A successful export replaces an existing image completely. A failure mid-write or at commit leaves the old image intact and no temporary behind. An unwritable folder surfaces as `EDiscImageError` and not as a bare platform error. An image name at the maximum legal length still exports.